When the game is run with the built-in autoplayer, or headless with a script, there is no way to save the input it actually received so the session can be replayed. A record option should write every event the game gets, whether scripted or from the autoplayer, plus every dialog answer, out as a script. That makes runs reproducible and failures debuggable.

Right now Autoplay drives the window directly through g_.form.KeyDown/KeyUp, MouseMove, MouseDown and MouseUp. That means its input never passes through the host. The headless host delivers scripted events with DeliverInputEvent straight from DeliverDueEvents, and it queues or consumes dialog answers without keeping any trace. With no single choke point, nothing can record what the game saw. I could add a recorder inside Autoplay, but that would miss scripted input and dialog answers. So I'm making the host the one place where input gets delivered. Autoplay will take a Deliver callback and build InputEvents through a small Send helper. RunGame will pass it a lambda that calls host.Deliver. The SdlHost also needs a Deliver that records through its impl.

In the headless host, RecordTo opens the file, and main fails with exit code 2 and the strerror text if the open fails. Record stamps each event with ticks_run_ + 1, since events land before the next tick. It flushes every line so a crash still leaves a usable script. Close events are recorded explicitly. Answers are recorded in RunDialog with the resolved answer, but only if the form is still open. A test should play a recording back and confirm it reproduces the same ticks and dialog outcomes.